The "did this row change since the screen showed it" check is copied into several master and settings save paths: customers, delivery destinations and layout patterns. Each copy maps changed or gone rows to a refusal message. Deciding the outcome should happen in one place, so every screen refuses a stale edit the same way and a later fix reaches all of them.

In the customer save, Tokuisaki_Save calls a local refuse_changed_since inside the immediate transaction when shown is set. That helper switches on shown.Since(d). Same returns, Gone throws Master_Refused with Tokuisaki_Gone_Message, and anything else throws Master_Refused with Tokuisaki_Changed_Message. The delivery-destination and layout-pattern code each have a near-identical private copy; the pattern one throws Settings_Refused. The copies differ only in the exception type and the message pair.

I'll put one shared function beside Shown_Rows::Since. It takes a Shown_Rows pointer and the changed and gone messages, and returns the message to refuse with, or null for a null pointer or unchanged rows. Returning a message instead of throwing lets each caller keep its own exception type. Pattern_Store passes null when it isn't replacing. Tokuisaki_Save keeps its outer if (shown), because refuse_locked_kshoho must still run only then. A test should pin that Same, Gone and Changed yield nothing, the gone message and the changed message, and that a missing snapshot never refuses.